The application header still pulls command-line parsing and the recent-file list from the app layer, even though these helpers are general building blocks. Command ids, language selection, user settings and localized strings are in the same position, and the export entry point belongs with output rather than app. Keeping them all in app makes them hard to reuse from other layers without depending on the whole application. The header and its callers should refer to these helpers in their proper home, with no change in start-up, printing or recent-file behaviour.

Right now CVormicaApp's header includes app/CommandLine.h and forward-declares RecentFileList inside vormica::app. InitInstance and PrintFromCommandLine take an app-level CommandLine, and RecentFiles() returns the app RecentFileList held in recentFiles_. Since these helpers are moving into a base layer under vormica::base, this header has to follow. That means including base/CommandLine.h and qualifying every use as base::CommandLine. RecentFileList gets a forward declaration in its own vormica::base block rather than a full include, which keeps the header light the same way it is today.

I could add using-declarations inside vormica::app so the unqualified names keep working. I'd rather spell out base:: in the signatures, so readers see which layer each type comes from and nothing makes it look like the types still belong to app. While I'm in the forward declarations, I'll also close the view namespace with a comment.

Everything that touches these names has to change with it. The .cpp needs its includes moved to base/ and its calls switched to base::SelectLanguage, base::kNoForcedLanguage, base::UserSettings and base::cmd::kOpen, kSave and kSaveAs. main needs base::ParseCommandLine and should call output::RunExportCommand. The main-frame tests need the same renames. The nested base::CommandLine construction in PrintFromCommandLine still passes Action::Run with the design file and showWindow false, so behaviour stays the same. The existing tests are enough as the check, as long as they compile against the new names. They cover the German menu's LCID, recent files persisting through ExitInstance and UserSettings, and print-to exit status.